The simulator program has no way to report which version it is. Users and scripts that want to check the installed build have to guess or look elsewhere. Running it with `--version` should print the program's version, and the usage text should list that option next to `--help` so it can be found.

Today ParseProgramOptions walks the arguments and treats "--help" or "-h" as a bare switch: it sets parsed.options.help and moves on with continue. Every other name goes through the '=' split and the value handling. Option names are also listed in kOptionNames, probably for recognising or suggesting unknown options, and kOptionsWithValue lists the options that take a value. The usage string kProgramUsage documents each option. Nothing in the parser knows about a version request.

I'll handle "--version" the same way as "--help". I'll check it before the '=' split, set a new version flag on the options, and continue. It takes no value, so it goes into kOptionNames and stays out of kOptionsWithValue. I'll add one line to the usage text. The options struct needs a version field. Whatever acts on options.help probably needs a matching branch that prints the version and exits, and that still needs a look. A test should check that "--version" sets the flag without needing a value, and that it is not reported as unknown.